The single-member RAR extraction call reports only success or failure. To learn that a member could not be unpacked because it needs a different decompressor version, every caller has to clear a global flag, make the call, read the flag and clear it again. That is easy to get wrong, adds hidden shared state, and duplicates the three-way outcome that the one-pass extraction already reports per member. I want the single-member call to say directly whether the member was extracted, failed, or needs an unsupported version, with no global flag left to manage.

Today `rarExtractMember` returns a bool, and its helper `extractFrom` returns false in three distinct situations. The first is the loop running out of file blocks without reaching the member. The second is `allocateOutput` refusing, either because the member is too large or because memory runs out. The third is `versionSupported` rejecting a header, either the wanted member's or, in a solid archive, that of an earlier member that must be decoded first. Only the last case sets the file-scope `rarUnsupportedVersion`. The reader never clears it, so the callers that read it reset it before and after every call. The image reader then rebuilds a `RarMemberStatus` from the bool plus the flag.

The header already declares `RarMemberStatus` with Extracted, Failed and UnsupportedVersion for the one-pass path. I will reuse that enum as the return type of both `extractFrom` and `rarExtractMember` instead of adding an out-parameter or another bool. An out-parameter would keep the two-channel shape that makes the flag awkward today. One enum means every path states its outcome in one place. `extractFrom` maps its three exits directly. `rarExtractMember` returns Failed when the archive cannot be opened or the window cannot be calloc'd. When the status is not Extracted, it still frees `output.data` and returns that status unchanged. Once `allocateOutput` has succeeded, `processMember` runs and Extracted comes back, so the free only matters on the other paths. I will drop the global and its declaration, move the enum above the function in the header, and rewrite the doc comment. The comment should say that unsupported versions give UnsupportedVersion, and that a member not found also gives Failed.

Edge cases: an unsupported header on an unwanted member in a non-solid archive is skipped by `continue` before the version check, so it must not turn a later success into UnsupportedVersion. That was true before and stays true. In a solid archive, an unsupported earlier member still ends the scan with UnsupportedVersion. On any non-Extracted result, *data must be nullptr and *delivered 0.

Every caller has to change. `readRarMember` can pass the status straight to `identifyRarMember`. The tests, the fuzzer and the benchmark compare against Extracted or derive ok and unsupported from the status. Tests should check that a known unsupported-version archive yields UnsupportedVersion with null data. They should check that a missing member or an oversize maxSize yields Failed. They should also check that repeated calls give the same status without any reset between them.